The profile manager has to write its profiles file, and a crash or power loss mid-write must never leave that file half written. It should also keep the previous file as a backup, or set aside a damaged one. Today only the settings store writes files this way, using private code that nothing else can share.

Right now the settings store's Save does the whole replace-in-one-step itself. It creates a temporary file beside the target with mkostemp and writes it with a private WriteAll that retries on EINTR. It fsyncs and closes the file, renames it over the target, and then fsyncs the folder. The new profile manager needs the same guarantee, plus one more step: before the rename, the old file has to stay under a second name, ".bak", or a free ".damaged" name when the loaded file was bad. Copying that code into a second place would be wrong. Instead I'll move it into the platform filesystem layer as ReplaceFile, which takes the project's string paths, and ReplaceNativeFile, which takes std::filesystem paths. Settings Save then shrinks to a single call.

The kept-old step links or copies the old file before the rename, so a failure there leaves the target untouched and removes the temporary. When there is no old file, that step just succeeds. A path with no parent uses ".". Tests should pin down three things: the contents get replaced, the kept-old name holds the old bytes, and a failing keep leaves the original unchanged with no temporary file left behind. Whether the platforms other than POSIX need a matching implementation still needs a look.